Moving items to another drive is not crash-proof. If the run is killed partway, a half-made copy can sit at the destination under the item's own name and pass for the real thing. Two moves into one folder can also collide. Duplicate cleaning trusts file identities even on FUSE mirrors and network shares, where one file can show up twice, so the only copy could be deleted. A folder moved within a drive could bring along a file system that someone mounted inside it meanwhile. Judging many items also re-resolves the same folders over and over.

Today `copyAcross` asks the copier to write straight to the item's name in the destination. It then checks the original against what the copy saw and removes the original. If the program stops between the first write and the end of the copy, the destination holds a partial file or tree under the real name. Nothing marks it as partial, and a later move of the same item finds its own name taken. Nothing stops a second instance from copying into the same folder at the same time either.

My fix for the move is to copy under a hidden name that says what it is, a dot prefix plus a `.bramwick-unfinished` suffix. Once the copy is whole, I rename it to the item's name with `RENAME_NOREPLACE` and `fsync` the destination folder, so the new name is on disk before the original goes. The name must fit `NAME_MAX`, so I shorten the item's name. I back off past UTF-8 continuation bytes so a character is never cut. Before copying, I take an exclusive, non-blocking `flock` on the destination folder. While I hold it, any unfinished copy of this name must come from a killed run, so I remove it through `SafeDelete`. I refuse if that copy is not owned by the effective user. A file system that cannot lock (any error other than `EWOULDBLOCK`) moves unlocked instead of failing. If the final rename fails, I take the unfinished copy away again. `EEXIST` still reports the existing already-exists reason.

For duplicates, `stillNeeded` only checks that both copies are exactly as found. On a FUSE mirror, NFS, SMB or overlay, two different identities do not prove two files, so deleting the "redundant" copy can delete the kept one. When the row is an identical-copy row, I keep the copy if the two held identities match, or if either copy is not on a file system that `Mounts::identitiesTrustedAt` trusts. I look through an `O_PATH|O_NOFOLLOW` fd on the entry itself, because the entry may be a mount point. I also confirm that fd still has the held identity. The duplicates finder has to mark its rows as identical in `KeptCopy` and drop untrusted files before grouping.

For the same-drive rename, `renameInto` checks only that what arrived is what was judged. A directory can gain a mount underneath it after the check, and the rename then carries the mount along. After the rename I ask `SafeDelete::mountedWithin` about the new path, reading the mount table afresh, since nothing else records it. If something is mounted inside, I rename the folder back and report it. If putting it back fails, I say where it now is. `SafeDelete::mountedWithin` still needs a look to confirm it reads the table fresh when asked.

For speed, `physical` resolves the parent folder on every call, and items in one clean mostly share folders. I keep a per-`Judge` map from folder path to resolved result, and a followed-folders cache that I pass to `Held::hold`, which will need that parameter. A folder swapped for a link during the run is still caught, because each item is held without following links and compared with what the scan found.

Tests should pin down these cases:
- a copy interrupted before the final rename leaves only the hidden name, and the next move clears it and succeeds;
- a long multibyte name truncates on a character boundary;
- a concurrent lock makes the move fail with the "another move" reason;
- duplicate rows sharing an identity, or on an untrusted file system, are kept;
- a directory with a mount inside is put back after the rename.